The emulator tests always run the compiled test programs on the emulator. The native runner can run those programs too, but nothing in the test suite exercises it. I want to be able to run the same suite against the native runner by setting MIREL_TEST_RUNNER=native, with the emulator staying the default.

Right now the test support header only offers TestOptions and RunProgram, and its comment says the programs run "in the emulator". TestOptions fills in the command line, the programs directory and the system directory, but it never picks a processor, so every run uses the emulator. The debug-target tests build their own DebugTargetOptions, and the attach test launches votrun, which picks its own runner. I'll declare one function, TestProcessor, that reads the environment. It returns the native factory when MIREL_TEST_RUNNER is "native" and an empty factory otherwise. The native side probably falls back to the emulator on hosts that can't run natively.

TestOptions, the debug Session and the votrun child all need to use it. In the emulator case the child has to pass --emulate so it still matches the chosen runner. DebugTargetOptions needs a processor field. A test should single-step through the host stubs, whether they are int 0x80 or the native far call, and check that each step comes back as a step or breakpoint event rather than running on to the program's exit.